Reading a theme's Today preview from a JPEG does extra work. The decoder always produces packed 3-byte RGB. The preview code then wraps that as RGB888, scales it if needed, and converts the whole picture into the 32-bit form that QImage's RGB32 uses. That means an extra full-picture pass and allocation for every preview. The decoder should be able to hand back pixels already laid out the way the preview needs, while other callers keep getting plain RGB.

Today decodeJpeg sets libjpeg's out_color_space to JCS_RGB. It sizes the pixel buffer as width × height × 3 and computes each scanline's start from the same 3-byte stride. readThemePreview builds a Format_RGB888 QImage over those bytes and may rescale it. It then always calls convertToFormat(Format_RGB32), which is one more full conversion and copy. libjpeg-turbo can write the extended colour space JCS_EXT_BGRX directly. Its byte order is what Format_RGB32 holds in memory on little-endian machines, so asking the decoder for that layout removes the conversion entirely. I'll add a layout parameter that defaults to plain RGB, so other callers of decodeJpeg probably need no edits, though they deserve a look. The row stride is then derived from the layout: 4 bytes for BGRX, 3 for RGB. Both the buffer size and the per-scanline pointer use that stride. The RgbPicture comment that promises 3 bytes a pixel has to go.

On the preview side, the QImage wraps the decoder's buffer without owning it. So the result must be detached, either through scaled() or through an explicit copy() when no scaling is needed, before the decoded data goes away. A test should decode the same JPEG in both layouts and check that the colours match pixel for pixel and that the buffer sizes are width·height·3 and width·height·4. It should also cover a scaled-down decode and a preview where no scaling happens.